The code that builds skin captions is duplicated. The patch strip and the main window's title strip each carry their own copy of the same label setup: font, color, alignment, geometry, and letting presses fall through so the window can be dragged. Copies drift apart, so captions should come from one shared place and look and behave the same everywhere.

Today PatchStrip::caption creates a QLabel, sets art::CaptionFont(points), puts the color in the palette's WindowText role, aligns it AlignHCenter|AlignTop, applies the rect, and sets WA_TransparentForMouseEvents so a press drags the window. mdiMain's file has a free caption() helper that does the same thing. It also has defaults for color (art::kLabel) and points (8), and an alignment parameter, which the title strip uses for left, right and centered-vertical captions. I'll move that helper into a shared Caption in ui/common, keeping the alignment parameter with the top-centred default. That way PatchStrip's wrapper can forward to it without changing how its labels look. I'm keeping the wrapper instead of removing it so its existing callers stay as they are.

The mdiMain call sites pass the same arguments and just switch to Caption. The build also has to pick up the new file. A test should check that a caption has the given text, geometry, font size, WindowText color and alignment, and that it ignores mouse events.